When a wave file is refused for a compressed format that nothing can decode, the error just reads "Invalid wave file...". It does not say which file failed or why. The message should keep that text, then name the file and state that its sound format cannot be decoded, in the chosen language, so users can tell what went wrong.

Today the player's Start on a WAV whose format tag no decoder handles throws EMMWaveError carrying only the component's fixed text, "Invalid wave file...". Across the project, errors are moving to a two-part form: the component's own text, a newline, then a line that names the file and gives the reason. The rest of the wave code is getting the same treatment with "is not a WAV file" and "cannot open …". For this case the reason line is "the sound format of <path> cannot be decoded". I append it instead of replacing the first line, because callers and the GUI still show the component's text first.

That second line is translated. The application tests now start in Chinese, so this test has to call language::Choose("en") before it checks the exact English string, and it needs the language header. The test should pin down the full message with the real path from Path("mp3.wav"). It should also confirm that the player still ends in wosClosed and that the log stays empty.